When a device log file cannot be renamed, opened, written or closed, the log code throws an exception with ready-made English text: "File access denied" or "I/O error N", then the path and the system's reason. Every caller must catch it, and the only thing it gets is a string. Each failing log operation should instead hand back an error the caller can check and act on. That error should say whether access was refused or another I/O error occurred, and carry the error number, the file's full path and the system's text. The wording is then chosen where the error is shown.

Today every failing path in DeviceLog ends in throwLogFileError. It is marked [[noreturn]] and builds an AppError from three pieces. The first line is "File access denied" for EACCES or EPERM and "I/O error %1" otherwise. The second line has the native-separator absolute path and strerror's text. keepEarlierLog throws when the rename of an earlier log fails, open throws when the file cannot be opened, writeLine throws after cutting a partial line back to wholeSize, and close throws when fclose fails. LineLogs::write wraps the whole thing in try/catch only to pass e.message() into noteFailure. The polling cycle is moving off exceptions and preformatted strings too, toward a failure value with a kind and a number. The log files are the odd one out.

So I turn throwLogFileError into a function that builds and returns the failure, logFileFailure. It picks Kind::FileAccess for EACCES/EPERM and Kind::FileIo otherwise, keeps the errno as the value, and stores the absolute path and the local-8-bit strerror text as separate fields. It no longer converts the path to native separators. That formatting belongs with whoever renders the failure, and I need to check that the renderer does it. The apperror include goes away. One option is to keep exceptions and just throw the new value type. But every caller would still need try blocks, and the polling code is plainly going the other way. A bool return plus a "last error" member is another option, but it invites stale state. Returning std::optional<Failure> from open, writeRow (both overloads), close, keepEarlierLog and writeLine makes the result impossible to miss and cheap when nothing fails.

The control flow has to keep the guarantees the exceptions gave. In open, a failure from close() or keepEarlierLog now returns early instead of propagating, so a failed rename still leaves the earlier file untouched and nothing new is opened. errno is still zeroed before each system call and read right after it. In writeLine, the error is captured before cutBack runs, which stays as it is, and wholeSize only grows on success. close still sets file to nullptr before calling fclose, so the log counts as closed even when the close reports a failure. The one spot that used catch-and-rethrow is the header write in open. There I take the returned failure, and if there is one I fclose the file and null it before returning the failure.

Some edge cases stay as they are. writeLine on a closed log returns nothing, because the window may close logs while a polling pass is still under way. close on a closed log also returns nothing, and so does keepEarlierLog when holdsRows is false. The second writeRow overload must return the first overload's result, not drop it.

The header comment needs to describe returned failures instead of AppError text. It also carried the old description twice, and that goes. LineLogs changes from catch to checking the optional: it passes *failure to noteFailure and calls noteWritten otherwise. Its writeRow and openLog must pass the close and open failures upward in order. Any other caller of DeviceLog or throwLogFileError needs a look, since a discarded optional now fails silently where an exception used to surface.

Tests should pin down several things. An unwritable directory yields FileAccess, with the errno as value, the absolute path and non-empty osText. Another errno maps to FileIo. A failed header write leaves isOpen() false. A write that fails part way leaves size() unchanged and the file ending in whole rows. A failing close still leaves the log closed. A failed rename of an earlier log returns a failure and leaves that file and its name in place.